When `deliver` fails because the centre document or SOLUC.DBF is missing, it only prints "No existe archivo XML o Solución." The user cannot tell which input is absent or what to do about it. The message should keep that headline and go on to name the missing file and its cause.

Today runDelivery checks both files with a plain existence test and throws MissingInput carrying only the fixed message. The deliver command then prints that text plus a newline, so the document case and the SOLUC case print exactly the same thing. I keep the headline because hosts and other tests expect it. Each failure also gets a detail: for a missing document, why the centre document is missing; for a missing SOLUC.DBF, where it was looked for and that Vortimo writes it when it computes the timetable. A bad working folder is reported before SOLUC is looked for at all. The form code can then show the detail instead of only what().

In the CLI test, the two MissingInput cases should pin the headline followed by its specific detail. "No existe el documento del centro" goes with the document case and "No existe la solución SOLUC.DBF" with the SOLUC case. They should also check that the exit code stays 3. The engine-level test should check that the headline is unchanged and the detail is not empty.